There is no way to have faulty solids pointed out in the drawing itself. Today the solid check runs only in the area modes, and its findings stay in the form. Users want a solid-check mode, started with the word "CK". On OK it should send the selected figures back to Jw_cad with markers at every overlapping, twisted or zero-area solid, so the faults can be found on the drawing. When the check finds nothing, the mode should say so and end without counting that as a failure.

In the form model, the solid check is gated on `mode_.reading.measuresAreas`, both where Load reads Jw_cad's reverse drawing order and in CheckSolids. Ok reads the ZFILE folder unless the output is `OkOutput::Rewrite`, which is the only output that writes JWC_TEMP.TXT. okFailed_ is set whenever nothing was written. A new check mode would pass none of these tests. It reads like the rewrite mode and does not measure areas, so it would get no reverse order and no check. It would also look up ZTEMP's folder for nothing, and a clean result would count as failed.

I plan to put the mode conditions behind two predicates. One is `ChecksSolids(mode_)`, which covers the area modes and the new output. The other is `WritesResultFile(mode_.output)`, which covers both outputs that write to JWC_TEMP.TXT. Those two facts belong to the mode, so the predicates are better than scattering comparisons with OkOutput values across the model and the CLI. The command runs the check again from the request. That means OkRequest has to carry the drawing order, and Request passes `reverse_ != 0`. Without it, the markers could land on the wrong solids when Jw_cad draws solids in reverse order.

A clean check is the edge case. The command reports `nothingDue`, so Ok must count it as no failure. A failed settings save still counts as one. When reading stopped at the colour limit, the result-file path refuses to write as before, and that stays a failure. Tests should pin these down. A "CK" model should read the reverse order and return findings. Ok with no findings should leave okFailed_ false. The request should carry reverseOrder. The CLI's --check should be accepted for this mode.